Several of the register emulator's test files have drifted from the project's automatic formatting style. Hand-wrapped argument lists, parameter tables and loops are laid out differently from what the formatter produces, so any formatter run over the tests rewrites them. That leaves unrelated whitespace churn in every later change. I want the test sources brought exactly into line with the configured style so that reformatting them changes nothing. Test names, parameter values, expected bytes and test behaviour must not change. This is purely about layout.

The emulator tests in this file work as they are. The problem is layout only. Some parameter tables are packed one entry per line by hand, for example kReadRefusals, the ImpossibleTime instantiation and the FiscalisedRecord instantiation. Some long expectations overrun the column limit, such as the regex check on the build date and the readWorking comparison for the name lines. A few short constructs are broken across lines where the style keeps them on one, like the single-statement loop over the four name lines. The neighbouring test files show the same drift in the opposite direction: lists that the formatter would bin-pack or align differently, and a case label whose body it would fold onto one line.

The cause is simply that these files differ from what the formatter produces. So the right fix is to run it over the test sources and keep its output as it is. Hand-tuning the layout would drift again the next time someone formats. Adding "clang-format off" guards around the tables is another option, but it would hide the tables from future formatting and spread exceptions through the tests. I would rather accept the formatter's layout everywhere.

Some spots need a careful look even though nothing semantic should move. The cp866 expectation builds its result from two adjacent string literals, "\xF0\xF1 \xFC" followed by "1". The split is essential: written as one literal, the hex escape would swallow the 1. The formatter breaks the line between the two literals, and I have to confirm it keeps them as two separate tokens rather than merging them. Likewise, the long run of \x86 bytes in the encoding table in the other file must stay split where it is, and the count of bytes must not change.

Comment placement also shifts. When the formatter bin-packs the ImpossibleTime values, "months of 30 days" ends up on a line that also holds RegisterTime{32, 1, ...}. "More than two digits" shares a line with RegisterTime{29, 2, 25, ...}. The values and the test names generated by timeName are unaffected, so I accept the new layout rather than fight the formatter. I still need to read through these lines to make sure no comment now sits next to a value it plainly mislabels in a confusing way.

The other test files get the same treatment in the same pass, so the whole suite is consistent and a later formatter run is a no-op. Among them are the ToRegister encodings, the chaos script vector, the SetOperationChecks cases, and the putActivation and ZELM_getRegData calls. No production code needs touching. I should not reorder any list elements: INSTANTIATE_TEST_SUITE_P numbering and the initializer-list loop over requests depend on order.

No new test is needed because behaviour must stay exactly the same. What matters is that the suite still compiles and passes with the same set of parameterised test names, such as those produced by zelmtest::byName and timeName. Running the formatter a second time over these files should produce no further changes. I will also check that the cp866, fromDriver and encoding byte expectations still compare equal, since those are the only places where a whitespace change could plausibly alter a literal.